The simulated drive answers over a pseudo-terminal as if the line had no speed at all. It replies the moment a request has been read, and it delivers a whole reply in one burst. A real drive on a serial wire behaves differently. It cannot start until the request's last character has finished crossing the wire. It also needs some processing time first, and each reply character then takes its own wire time at the configured baud rate.

The client's timing is tuned for real hardware, including its reply windows, frame gaps and drain margins, so it cannot be exercised properly against the simulator. We want the pseudo-terminal drive to keep real wire timing, with a settable turnaround delay.

Today the pump's run loop reads what arrives and passes it to the parser. It hands every finished request to `answer` along with the read time `now`. Each reply piece is then queued at `now` plus the running total of its `delayMs`. The wait uses `poll()` with a timeout in milliseconds, rounded up and capped at 60000. On a pseudo-terminal the kernel delivers bytes instantly. So a request of any length "ends" at the moment it is read, and the reply appears all at once. On a real UART the hardware paces the output, which is why only the pseudo-terminal path is wrong.

I'll let the pump keep the wire's clock itself. The caller passes in an optional callback that reports the current character time; an empty one, or a zero result, means the line paces itself. On every read I ask for the character time and advance an `inboundEnd` mark by that time multiplied by the byte count, starting from the later of the mark and `now`. A reply then starts at the later of `inboundEnd` and `outboundEnd`, plus the turnaround. That covers both cases: a drive cannot answer before the request has fully arrived, and it cannot overlap a reply it is still sending. Piece delays still add on top. When the character time is non-zero, each byte becomes its own outgoing item, due one character time after the previous one, and `outboundEnd` moves to the end of the reply.

Asking for the character time on every read, instead of fixing it at construction, matters because the client can change the baud rate at any time. On the pseudo-terminal side the server can read the settings back from the fd. The turnaround is an atomic int inside the pump, so `setTurnaround` can be called from any thread. The server must also push its own stored value into the pump when it opens the line. I'll move the ordered-insert logic into a `schedule` helper. Its upper_bound placement puts new items after everything already due at the same moment, so the bytes of one reply stay in order.

At the higher baud rates a character takes well under a millisecond. A timeout rounded up to whole milliseconds would bunch bytes together or space them out too widely. So the timeout becomes microseconds, still capped at a minute, and the wait switches to `ppoll()` with a timespec. I considered keeping `poll()` and simply rounding the millisecond value. That would defeat the pacing, because the wake-ups, not the queue, would set the real spacing. A negative timeout still means "wait forever", which I pass to ppoll as a null pointer. One cost is that sending byte by byte means one write per character. The existing writable-wait logic should cope, but it deserves a check.

For edge cases: when the character time is zero, the reply keeps its old behaviour, except that the start now also waits for the turnaround and for `outboundEnd`. A flush after the silence timeout uses the `inboundEnd` left by the last read. If the line closes, the outgoing queue is cleared as before. The server side has to build the callback only for `LineKind::PseudoTerminal`, read the line settings from the fd there, and fall back to zero when that read fails.

Tests should check several things on a pseudo-terminal at a known baud rate. The first reply byte should arrive no earlier than the request's wire time plus the turnaround. Consecutive reply bytes should be spaced about one character time apart, and their order should be preserved. Two requests sent back to back should get replies that do not overlap. Finally, with no callback the reply timing should match the old behaviour apart from the turnaround.